A fuzzed PDF whose page tree names another field's signature dictionary as a page still gets signed. The update rewrites that dictionary to list the new widget. This moves bytes that the other signature covers, and the copy becomes unreadable. The update should never rewrite a document's signature dictionary, whether or not it carries /Type. Such a document should be refused with -52, and no copy should be left behind.

Right now File::WriteObject goes straight to WriteObjectHeader. That path refuses only one thing: writing the same object number twice in one update. Nothing stops it from writing out a signature dictionary that the page tree has pulled in as a page, or that a form names as a field. The existing test covers a signature dictionary that carries /Type/Sig, and the page-type check probably catches that case. A variant with /ByteRange but no /Type slips past the check, and that is the one that breaks the other signature.

I want the guard at the single place every object is written. Trying to foresee each route by which a page tree or form might reach a signature would miss cases. WriteObject will throw a new kSignatureRewritten exception when the object is a dictionary that has /ByteRange or whose /Type is /Sig. It has to throw before WriteObjectHeader, so no xref entry or header gets emitted. The code also needs a kSignatureRewritten code of -52. The test should run three kinds of page: a typed signature dictionary, one without /Type, and a plain annotation. Each case should expect -52 and no leftover files.